The tvn tool's CSV import and export and its check command only handle record fields, so a table's memos and blobs are lost on a round trip. Memos should get their own columns, with plain text for ordinary memos and hex for blobs and BINARY memos. Check should confirm that each row's memos read back whole. The test data needs to exercise this.

The test fixture builds a declaration (kDeclaration) that already has an OPM MEMO(2000) named 'OPMERK' but no blob. Its CSV header (kHeader) stops at G:HUISNR. So the import, export and check paths never see memo columns in the tests. Memo columns now come after the fields, named by their label, so the header has to gain OPM and then FOTO in declaration order. Every row from MakeRow needs two more values. I'm adding a FOTO BLOB to the declaration so the hex path gets covered as well as the text path.

The values should cover the edge cases. The OPM text is empty when i % 4 == 0, so rows where FOTO is also empty (i % 12 == 0) have no memo at all and are never written. Otherwise it carries "é" to test the UTF-8/CP1252 conversion, plus i % 700 'x's, so memo lengths vary and probably span no, one or several segments. The FOTO value is empty when i % 3 == 0. Otherwise it is valid hex: "00FF", then 600 or 2 'A's, then "0D0A". That gives an even digit count and embedded NUL, 0xFF and CR/LF bytes, which must survive the hex conversion. Tests should pin exact round-trip equality and a clean check result.